The fake console used by the screen tests models more than any test still checks. It keeps a cursor position and a current text attribute. It validates and clamps the cursor, and it reports both values back through the screen-buffer query. With the test that checked a full take-over-and-restore of the console gone, that bookkeeping is dead weight: it has to be kept right, reset and reasoned about for no coverage. I want the fake console to model only what the remaining screen tests rely on, so it is smaller and easier to maintain.

Today the fake console keeps `cursor` and `text_attribute` in its state. `reset_console` puts the cursor at {0, 24}, and `console_setup` sets the attribute to 7. `SetConsoleCursorPosition` checks the position with `fake::run_length` before storing it. `SetConsoleTextAttribute` stores whatever it is given, and `SetConsoleScreenBufferSize` clamps the cursor into the new size. `GetConsoleScreenBufferInfo` then reports those stored values. All of this exists so that a test could save the console, take it over, and check that the restore put the cursor and attribute back. That test is going away, so nothing reads these fields any more.

I'll drop both fields from the console state and stop setting them in reset and setup. The buffer-info query will report a fixed cursor of {0, 0} and attribute 7. The two setters become stubs that still go through `fake::on_console`, so the call is recorded and a non-console handle still fails the way it did, but they return true without storing anything. One alternative is to keep the fields and merely stop asserting on them. That leaves half-maintained state which silently drifts from what the real API does, so removing them is cleaner. A side effect worth noting: `SetConsoleCursorPosition` no longer rejects positions outside the buffer. Any remaining test that relied on that failure would need a look, though I expect none do.

`SetConsoleScreenBufferSize` keeps its checks. It still refuses a size that is smaller than the window in either dimension, and it still fills new cells with '?' and attribute 0x99 so that screen code which forgets to clear them shows up in tests. I'll move the note about that garbage fill next to the attribute fill rather than keep it above the function. Size, window, largest, cursor info and the cell vectors stay as they are.

The header declaring `Console` has to lose the two members together with this. The same pruning fits the file and sound fakes, where file types, short writes, read counts and the device list are unused. For tests, the remaining screen tests should still pass as they are. They pin down that redraws with nothing changed make no console call, that off-screen prints are ignored, that a row is cut at its end, and that sizing leaves the expected blanks.